When an MPEG codec info block is handed in through MclCodecsSetInfoToData, reading it back with MclCodecsGetInfoFromData for the MPEG video stream does not return it. Only the codec ID is kept, and the read returns a block built fresh from that codec, so values like quality and key-frame rate are lost. The codec chooser needs the caller's own block back exactly as it was passed in.

Today MclCodecsSetInfoToData, given a block whose fileFmtID is kMclFormatMPEG, only sets the container to MPEG video and stores info.codecID in mpegCodec, then returns. The block itself is thrown away. On the read side, the MPEG video branch of MclCodecsGetInfoFromData always builds the result with MpegBlock(s), so anything the caller changed is replaced by the codec's defaults. The AVI path already keeps its block in aviInfo with a hasAviInfo flag. I'll follow that pattern and add hasMpegInfo and mpegInfo to MclConversionSettings.

The edge case is that the codec can change afterwards. MclSetCodec can pick another MPEG codec, such as DVD, and returning the stale block then would describe the wrong codec. So I return the stored block only while its codecID still matches mpegCodec, and otherwise fall back to MpegBlock. The test gets the MPEG block from MclCodecsGetInfo, changes quality and keyFrameRate, sets it, and checks with memcmp that the read-back is byte-identical. The existing DVD checks after it confirm the fallback still works.